Users cannot ask for the capture zone of a pumping well from the main window. The Run menu should let them choose a well by clicking its cell on the plan, enter travel times, and then see the zones drawn on the plan and the sections. Those zones should stay visible across redraws until the user clears them. Escape should back out of choosing a well.

The worksheet's mouse-down handler today knows only panning, Ctrl+left-click to move the sections through a cell, and the ordinary clicks that follow. The key filter handles panning keys and PageUp/PageDown for layer changes. To add picking, I give the window a pickingWell_ flag that the new Run menu command sets. While it is set, a click on the worksheet is taken as the pick and does not fall through to the section or other handlers. I resolve the cell with PointerCell on the current layer, the same way the Ctrl-click path does. Any button other than left, or a click that lands off the grid (column not above zero), beeps and leaves picking on. A valid cell goes to CaptureZoneOfCell, which probably checks that the cell is a pumping well, runs the dialog and the tracking, and ends picking.

Escape needs to cancel picking. I put that check in the event filter after the key-release early return, so only a key press cancels, and before the PageUp/PageDown handling, so layer keys still work during picking. The Busy and pan checks stay ahead of picking. A GUI test should trigger the action, click a well cell, check that PickingWell turns false, and check that the zones stay drawn after a layer change and back.